The word window exposes accessors like Backdrop(), Menu() and Tray() only so that tests can reach its popup menu, its desktop backdrop and its tray icon. The tray wrapper even carries a ClickPending() query for the same reason. We want the tests to find these parts by their control names, the way outside tools would, so the window no longer needs any test-only public surface.

Right now TfrmRecite has public Backdrop(), Menu() and Tray() getters, and TTrayNotifyIcon has ClickPending(), which reports whether its click timer is active. Only the tests use them. The parts already carry object names: the menu is pmuWord and the icon is TrayNotifyIcon1. So I'll drop these getters and have the tests look the parts up by name instead. The click timer has no name yet, so I'll call it tmTrayClick. I'll add a small header for the lookups. Named<T> searches a root's children and uses dynamic_cast, so classes without their own meta-object still match. The backdrop is probably owned by the window without a Qt parent, so it won't appear among form's children. TopLevelNamed<T> therefore scans QApplication::topLevelWidgets() for frmDesktop.

In the WindowTest fixture I'll add Menu(), Backdrop(), TrayIcon() and TrayClickPending() helpers that wrap these lookups. That way the existing tests only change form->Menu() to Menu() and so on. The print-shortcut test builds its own window outside this fixture, so it calls Named directly. A lookup that fails returns null. That makes a renamed control crash the test, and the crash pins the names down: TrayClickPending dereferences the timer without a check. The tests already pin the tray icon's name, tooltip and context menu.